The call to RegGetValueW in LoadOpenKeySetting is wrapped differently from how the project's formatter would lay it out. Reformat that statement so it matches the formatter's output. This keeps formatting checks passing and keeps unrelated whitespace noise out of later changes to the file. Behaviour must not change.

LoadOpenKeySetting reads a DWORD from HKEY_CURRENT_USER under kSettingsKey and kOpenKeyValue, restricted to RRF_RT_REG_DWORD. It treats the read as stored only when RegGetValueW returns ERROR_SUCCESS. It then passes either the value or std::nullopt to HotKeySetting. The long call currently breaks before &value. The column limit allows &value to sit on the first line, leaving only &size and the comparison on the continuation line. That is how the formatter would lay it out, so the file differs from formatter output here.

I am only moving where the line wraps. The continuation line stays aligned under the opening parenthesis. The argument order, the flags, the ERROR_SUCCESS comparison and the return expression all stay exactly as they are, so no behaviour changes and no test is needed beyond the existing build. Running the formatter over the whole file would be the broader option. Other statements may be affected the same way, and they still need a look with the formatter. I keep this edit to the one statement that differs.